A program-played seat reports how its move went through state kept on the player (last outcome, detail and hint) that the caller reads back after the move. That state can leak stale values from an earlier move into a later one. Each move's full result should come back with the move itself.

Today `ExternalPlayer::play` stores the turn in `turn_`, calls `makeMove`, and builds a `MoveResult` from `lastOutcome()`, `lastDetail()`, `lastHint()` and the log. Each subclass keeps its own `outcome`/`detail` and a `fail()` helper that sets them and returns -1. Each move must also clear `hint_` and call `log_.beginMove(turn_)` by hand. Any path that forgets a reset leaves the previous move's values behind. I will make the subclasses implement a protected `runMove` that returns a `MoveResult` directly. `play` will begin the move's log and add the log's share itself, and `makeMove` becomes `play(board, -1).colour`. `sayFailure` returns the result instead of setting `hint_`.

The early exits matter most. Failing to open the bot log, failing to prepare the exchange, or failing to start the stream bot must each return a complete failure with an empty hint. So `prepareExchange` and `start` return an optional result instead of a bool. The per-player `refusedCall` fields go too. What they fed still needs a look. A test should play a failing move and then a good one, and check that no outcome, detail or hint carries over.